There is no supplier-side statement of account today. The Reports menu offers Outstanding, Payables and a customer Statement of Account. Nothing shows how the shop's balance with one supplier moved over a period: opening balance, each bill, note and payment in date order with a running balance, and the closing balance. Users need this to reconcile against the supplier's own ledger.

This header declares LoadPayables and BillsUnpaidTooLong. Both answer "what is owed as at a day", either in total or as a list of overdue bills. Neither lists a supplier's movements over a period. The customer statement already has a shape, Statement in registers/outstanding.h, and it holds an opening balance, dated lines with a running balance, and a closing balance. Rather than invent a parallel supplier type, I declare a loader that fills that same Statement for a supplier key, name and Period. A new frmSupplierStatement form can then probably reuse the rendering, reached from a "Supplier Statement" entry under Reports. The signs have to be flipped so the balance means what the shop owes. Bills and debit notes go in Credit, payments and credit notes in Debit.

The edge cases are the opening balance taken strictly before the period's first day, and movements that fall on the same date keeping a stable order. A supplier with no movements should still get its opening and closing balances. Failures throw DataError, like the other loaders. A test should fix the opening balance and the running balance after each kind of entry, check that the closing balance agrees with LoadPayables as at the period's last day, and check that a period with no movements gives a closing balance equal to the opening one.